The command-line tool recovers files from cards but cannot clean a card afterwards. Users want `kestrella-cli wipe SOURCE` to zero a card and `kestrella-cli format SOURCE` to put a fresh FAT file system on it. Both should refuse fixed, remote, optical and mounted drives.

Right now the main file lists its subcommands in two places. One is the kMainHelp text, with drives, scan, save, analyze, recover and partitions. The other is the kCommands table, which pairs each name with its Run function and help string. main looks up the command in that table. The two card utilities are written in their own source file as RunWipe and RunFormat, with kWipeHelp and kFormatHelp, and they are declared in the commands header. So here I only need a row in the table for each and a line in the main help. The help line must warn that a wipe destroys everything.

The dispatch is data-driven, so a separate branch in main isn't needed. The integration test should cover these cases:
- A wipe with stdin from /dev/null exits with 2 and leaves the image unchanged.
- A wipe with `--yes -q` zeroes the whole image.
- A format with `--fat 12` gives an image that `drives` reports as FAT12.
- A format with `--fat 13` exits with 2.